Every SIMD backend (SSE2, NEON and Wasm128) carries its own copy of the byte-range mask helper that the three-channel pixel load and store paths use. The copies are identical except for the final load intrinsic, so anyone adding or porting a backend has to write the same mask-building loop again. The shared pixel code should build these masks once, from operations every backend already has to provide. The Quads interface should get smaller, and the three-channel loads and stores should behave exactly as they do now on every backend.

Today the three-channel branches of `Group` (the single-register load and store, and the two-register variant that reads at `p` and `p + 12`) combine byte ranges with `Q::bitAnd` against `Q::bytesFromTo(first, end)`. Each backend defines that member. It fills a 16-byte, 16-aligned array with 0xFF from `first` up to `end - 1` and loads it with its own intrinsic: `_mm_load_si128` on SSE2, `vld1q_u8` wrapped in `u8` on NEON, `wasm_v128_load` on Wasm128. The interface comment at the top of the file lists it among the things a `Quads` type must supply.

The problem is duplication. The logic is the same in all three. The only thing that differs is how sixteen bytes reach a register, and that is already covered by `Q::loadBits`, which every backend must provide and which the shared code already uses. So the mask does not need to be a backend primitive. I'll make it a function template in this file, `bytesFromTo<Q>(first, end)`, that builds the array the same way and returns `Q::loadBits(mask)`. I'll drop the line from the interface comment so that new backends are not asked to provide it.

I could keep it as a backend member and factor the body into a shared base or macro. That still leaves the name in the interface and ties each backend to a helper it has no reason to own. A free template next to its only users is simpler. Every call site passes literal bounds, so after inlining the compiler can probably fold each mask into a constant, just as it could with the member versions. I'll note that in the comment.

One detail changes. The backend copies marked the array `alignas(16)` and SSE2 used an aligned load. `loadBits` is already called on record pointers six bytes apart and on `p + 12`, so it must accept unaligned addresses. The local array therefore needs no alignment attribute. The semantics also stay the same. `first == end` gives an all-zero mask, and the loop indexes `mask[i]` directly, so callers must keep `0 <= first` and `end <= 16`. The call sites use bounds only up to 16 (0–4, 4–8, 8–12, 12–16, 0–8, 8–16, 0–6, 8–14), so that holds. I call it as `bytesFromTo<Q>` because `Q` cannot be deduced from two ints.

Apart from this file, the three backend structs lose their `bytesFromTo` members. I still need to search for any other caller of `Q::bytesFromTo` or `Sse2::bytesFromTo` and the others, and for any other backend, such as a scalar fallback, that defined it. Those would either break or be left with a dead member. The helper sits inside the existing anonymous namespace, so it should not collide with anything across translation units.

A test should run the three-channel path on each available backend and check byte for byte against a scalar reference. Loads must assemble channels 0 to 2 of four six-byte records into 32-bit lanes. Stores must write the new samples and keep the untouched bytes exactly as they were. That covers the bytes taken from `tail_` through the 12–16 mask and the overlap between the two stores at `p` and `p + 12`. Buffers at odd offsets would confirm that the mask load no longer depends on alignment anywhere.